The `pdf` command of vornak-cli cannot take the report date the way the other report documents (rtf, docx) do, so a PDF cannot be reproduced with a fixed date. The pdf command should accept `--date TEXT`, write its file atomically, and follow the same conventions, arguments and exit statuses as the other report documents.

Today TPdfCommand carries its own `App` pointer and a `Files` vector for `[FILE.vrk] OUT.pdf`. Next to them sit the two content flags. The header also exposes a `TodayText()` helper that formats today's date as dd.MM.yyyy. The rtf and docx commands already share `TReportFileCommand` and `RunReportFileCommand`, which probably handle the file arguments, the date and the atomic write. The pdf command duplicates part of that and lacks the `--date` option. So I'm embedding a `TReportFileCommand Report` in TPdfCommand instead of copying fields. I'm keeping only `SheetOnly` and `ReportOnly` as pdf-specific. `TodayText` leaves this header, presumably because the shared code owns the date now. Its callers need a look.

main now tests `*pdf_cmd.Report.App`. Because AddPdfCommand binds options to members, I'm documenting that cmd must outlive the parse and run. The test should pin down several things. The page counts should be one for `--sheet-only` and the report length with a fixed `--date`. The full PDF should be three more pages than the report. Combining the two flags gives 64, an aborting input gives 2 with no file, and an unwritable path gives 3 with the file name in stderr.